The ZeroSync test in the client services suite manages its own temporary directory and environment variables by hand. It creates a directory with mkdtemp, sets FAKE_RECORD and Z8ZEROSYNC with setenv, and only unsets them and deletes the record file near the end of the test. If an assertion fails first, the variables leak into later tests and the directory stays behind in /tmp. The test should clean up its directory and restore its environment on every exit path, as the other suites are starting to do.

Today the test builds "/tmp/zerosyncXXXXXX" with mkdtemp and sets FAKE_RECORD and Z8ZEROSYNC. After fresh.Final it unsets both variables, and after the checks it unlinks the record file and removes the directory. An ASSERT_TRUE on mkdtemp starts things off, and an ASSERT_EQ on freshUi.log.size() comes before the final cleanup. When that assertion fails, the test returns before unlink and rmdir, so the directory is left behind. The unsetenv calls also only clear the variables. They never restore a value that was set before the test ran. There is also an unused StrBuf zs to drop.

I'll use the shared TempDir and ScopedEnv helpers that the other test files are adopting. A TempDir named "zerosync" gives the directory, and `dir / "record"` gives the record path. A ScopedEnv whose Set calls take std::string restores both variables when the scope ends. Both objects live for the whole test body. The variables stay set through Run and Final, which matters because the zero-sync program runs during Run and probably writes the record before the file is read. Unlike the command-runner test, I don't need an inner scope here: nothing after Run depends on the environment being back to normal, and restoring at the end of the test is enough. I need to confirm that TempDir's destructor removes the record file along with the directory, probably recursively.

The expectations stay exactly the same: the recorded arguments must show the hostile domain name as a single argument and "Client x" as another. The only new includes are support/scopedenv.h and support/tempdir.h.